Clearing every metadata block of a file (the batch ClearExif and the window's "clear everything") still has exiv2 parse the Exif and XMP it is about to discard. A damaged block that will be thrown away can therefore decide whether the file is taken or refused, and the batch and the window should always agree on that. Where the file allows it, a clear should not depend on blocks it removes, and it must never write those blocks back empty by accident. The block copies (IPTC↔XMP, Exif↔XMP) report nothing today. They should return a result, name the file on failure and leave the image as it was read.

Today ReadMetadata always has exiv2 parse the whole file. SetReadSet(false) only skips building our set. The exiv2 image still holds every block, including the Exif and XMP that ClearMetadata erases right after. The block copies CopyIptcToXmp, CopyExifToXmp, CopyXmpToExif and CopyXmpToIptc return void, so a failed conversion or an unparsable packet cannot be reported. VerifyWritten returns a bool, which only says "failed" and not why.

What I need is a read mode for callers that clear. I will add SetBlocksToClear(exif, xmp), plus SetClearsEveryBlock as the one call that both the batch ClearExif and the window's clear use, so they read a file the same way. For a JPEG, ReadWithoutBlocksToClear can use JpegWithoutReplacedBlocks from metadata/JpegLayout.h to build a view of the file without the segments exiv2 takes for those blocks. It keeps that view in m_unreadView and reopens exiv2's image on it, but only where exiv2 reads the rest of the file the same without them. Every other format, and any JPEG where that does not hold, is read whole. If an earlier read left the image on such a view, the next read goes back to the file's own bytes. I prefer this to reading everything and catching parse errors, because it decides by layout, not by which error exiv2 happens to throw.

The danger is that the exiv2 image now holds those blocks empty. A write that does not clear them would silently drop them. So m_blocksUnread records the state, and Rebuild refuses with IDS_BLOCK_NOT_READ and E_IMI_WRITE_FAILED unless the write's scope clears each block left unread. A clear of them must still write even where no other value changes.

For the copies I will route everything through CopyBlock. It converts the source into an empty block of the target's kind, then merges the result with CopyIntoExif, CopyIntoIptc or CopyIntoXmp. Converting straight into the target would give me no clean way to tell whether anything differs. With a separate converted block I can apply the rules I want: a converted value is added or replaces the target's, an IPTC dataset takes all its converted values, and target values the source does not give stay. A copy that changes no value changes nothing. XMP dates go into Exif as written, with the zone dropped and the fraction's digits kept as stored. XmpPacketUnreadable detects a packet exiv2 could not parse, and copying from or into it returns E_IMI_WRITE_NOT_SUPPORTED. A conversion failure returns E_IMI_WRITE_FAILED. After either failure the image is as read and GetLastErrorText names the file. ClearXmp on a non-sidecar file removes even an unparsable packet, so such a write does change the file.

Other pieces follow from this. The header needs forward declarations of ExifData, IptcData and XmpData. VerifyWritten becomes an HRESULT, so a clear of Exif that the format cannot hold returns E_IMI_WRITE_NOT_SUPPORTED with the tag named, probably found by a helper like FirstExifTagKept. BlockWork's refusal must now cover copies on camera raws as well, and DoBlockWork has to use the copy results. Callers of the old void copies need a look.

Tests should run every JPEG fixture plus the PNG, TIFF, CR2 and huge-tag files three ways: with the set, without it, and without it with the cleared blocks left unread. All three must read and write the same results and identical bytes. A separate test must show that a write not clearing the unread blocks is refused, and that a clear writes even where nothing else changes. The copy results and the image after a failure deserve tests too.